The per-sample LMS step is slower than it should be. Each sample writes the newest clipped input into the history with a narrow store, and the vectorized dot product then immediately does a wide load over that same spot. That load stalls on the pending store at every sample. Remove the stall and keep results bit-identical.

Right now `step` writes the clipped input into `f.history[f.recent]` itself. It then calls `Ops::adapt_dot`, which updates the coefficients and computes the dot product against `f.history + f.recent`. In the AVX2 path the first wide load of `h` overlaps that fresh 16- or 32-bit store, and store-to-load forwarding fails, so the loop waits for the store to finish on every sample. I'm moving the store into `adapt_dot` and passing the clipped value as a new `newest` argument. That way the AVX2 version can load the first block before storing and blend the new sample into lane 0 in a register. This means the history pointer can no longer be const.

The portable version just stores `h[0]` and proceeds as before. The clipping expression stays exactly the same. The `recent`/`wrapped` bookkeeping stays in `step` before the call, and the memcpy of `updates` stays in `step` after the call. Every `adapt_dot` overload and every caller has to adopt the new signature. The AVX2 16-bit path now handles the first 16 taps on their own, so I'm assuming `taps` is at least 16. Tests should check that the AVX2 and portable backends produce identical output, including when the history wraps, with inputs at the clipping limits, and with both 16- and 32-bit history.